The key shown for a project is worked out from the first chord in its chords file alone, so a song that opens on D7 in G major is listed as "D". When the project has a MuseScore score, its key signature already says what the key is, and that is what should be shown. The chords should still decide between major and minor, since a signature alone cannot. Without a usable signature, the current chord-based key should remain. Without a chords file, the key should stay "--". Users rely on this label to find and sort their songs, so it needs to be right.

Right now `ProjectScanner::metadata` takes only the metronome and chords paths. It gets the key by reading the first chord, and `keyOfChord` returns that chord's root, adding "m" when the quality reads as minor. That is only correct when a song opens on its tonic. I want `metadata` to also take the score path. `project()` will pass the mscx it finds, and `ProjectStore::transcribe` will pass `saved.mscxPath`. The existing two-argument calls in the tests probably need a default for the new parameter, so I have to check the header.

For the signature, I read only the start of the score, up to a fixed limit. The first KeySig sits in the first bar, and I don't want to load large files or parse the whole XML. Inside the first KeySig, I prefer `concertKey`, which newer scores write, and fall back to `accidental`. A value outside -7 to 7, or one that doesn't parse, counts as no signature. The fifths value then picks the major or relative-minor name from a 15-entry table. Minor is chosen when the chord's key ends in "m". A signature tells me nothing about mode, so that choice has to come from the chords. When there is no chords file, there is no mode to combine with the signature, and the key stays "--".

The test should cover each path. D7 over one sharp gives G. Am7 over one sharp gives Em. A concertKey of -3 with Cm gives Cm. Six flats with Gb gives Gb, the flat side of the table. A score with no KeySig, or with an accidental of 9, falls back to D from D7. No score at all gives Bbm from Bbm7b5. A signature with no chords file gives "--".